Calling enable_log with a level string that contains a lone surrogate currently fails with a UnicodeEncodeError raised from the string conversion. Such a string can never name a valid level, so it should get the same TypeError, "incorrect level param", that any other unknown level gets. Callers then have one consistent error to handle.

Today enable_log calls PyUnicode_AsUTF8AndSize on the level object and returns nullptr whenever that call gives no buffer. For a str holding a lone surrogate the conversion fails with UnicodeEncodeError, and that exception reaches the caller unchanged. But no level name contains a surrogate, so this input is just an unknown level, and it should end up in the existing `if (!level)` branch that raises TypeError "incorrect level param".

My plan is to treat only UnicodeEncodeError as a miss. Other failures, such as a memory error, still propagate as they do now. After the error is matched I clear it and give level the value std::nullopt without calling level_from_text, so control falls into the existing TypeError path. I do not want to clear every error or re-encode with surrogateescape, because that would hide genuine failures or could map junk onto a valid name. A test should check that a string like "\ud800" raises TypeError and not UnicodeEncodeError, and that valid and ordinary invalid names behave as before.